Several places in the codebase take a path the user named and work out where it lives relative to some directory. They do it the same way: keep the path as it stands when it is absolute or when there is no directory, otherwise join it to the directory. Each place has its own private copy of that logic: the theme reader/writer, the settings loader, the MCP config loader, the editor command and the cwd resolver. Each copy has its own argument order, so they can drift apart. I want one shared behaviour that every caller uses, with a test that fixes its exact rules.

In this file a local `resolve(base, dir)` returns `dir` untouched when `base` is empty or `dir` starts with '/', and otherwise returns `joinPath(base, dir)`. `Write`, `WriteState`, `readState`, `Read` and `ForEachTemplate` all go through it to find the theme root. Other files do the same job. The config module has its own `resolve(path, dir)` with the arguments the other way round. The MCP config code has `opened(path, dir)`. `resolvePath` in the cmdutil paths code inlines it. The editor command writes a ternary that checks only for a leading slash and never for an empty directory. That last one is a small inconsistency: with an empty `target.dir`, `joinPath` would clean the path rather than return it as it stands.

I want a single function, `pathUnder(dir, path)`, in the base path module next to `joinPath`. The directory comes first and the path second, which reads as "this path under that directory". The name avoids clashing with the config module's `resolve` and with `resolvePath`. I prefer one helper over making each site call `joinPath` directly, because the two special cases are the whole point. `joinPath` alone would turn an absolute path into a child of the directory. It would also clean a relative path when the directory is empty, so callers would get back something different from what the user typed.

The edge cases should be written into the header comment and a test. A relative path with `..` gets cleaned through `joinPath`, so "/work" plus "theme/../x.csv" gives "/work/x.csv". An absolute path passes through unchanged. With an empty directory the path comes back exactly as given, not cleaned, so "a/./b" stays "a/./b". An empty path under "/work" gives "/work", which is what `Read` and `Write` depend on when `dir` is empty and `base` is set.

Every local copy goes, and every caller switches over. In this file that means all five theme entry points. In the config module it covers `LoadFile`, `SaveFile`, and the `mkdirAll` on the parent. In the MCP code it covers `load`, `save`, and its parent `mkdirAll`. `resolvePath` becomes a one-liner. The editor command and the cmdutil paths file need the path header included. I should check that no other caller still keeps a private copy of this pattern.